Drawing a line or a filled circle on the Screen is slow, because every pixel goes through the full per-pixel public entry point, including its bookkeeping. A long line or a large circle makes that cost add up. Lines and circles should draw their pixels more cheaply. The region they mark as changed must still cover everything they draw, so that later redraws and updates stay correct.

Right now LineTo walks Bresenham from (CurrentX, CurrentY) toward (x, y), leaving out the end pixel. Circle scans the square from -r to r and colours each point inside the disc with either the outline or FillColor. Both call PSet for every pixel. PSet probably records a dirty area for each pixel on top of writing it, so each shape pays that overhead once per pixel. My plan is to mark the shape's full bounding box as touched once, up front, and then write pixels through the lower-level set. The box is a half-open rectangle: min corner to max plus one. For the line that covers both endpoints, which is a little generous because the end pixel is never drawn. For the circle it is cx−r to cx+r+1 and cy−r to cy+r+1.

Edge cases: when the start point equals the target, the loop draws nothing, so I skip touch rather than mark an empty or one-pixel area. When r is negative the circle loops do not run, so I guard touch with r >= 0. I still need to check that set clips or bounds-checks the way PSet did, and that touch accepts rectangles that reach off-screen. A test should check that the dirty region after a line or a circle contains every pixel drawn. It should also check that the pixel output matches the old output exactly, and that a zero-length line marks nothing.